BMP and TGA images can only be written to a path. Callers that write through a stream they already hold cannot produce these formats, for example when writing a temporary file and renaming it into place. The same saves are wanted into an open stdio stream, starting at its current position and leaving the stream open for the caller.

Today saveBmpFile and saveTgaFile each open the file themselves. For BMP this is an ofstream_utf8 opened inside the function, after the size check that refuses anything the 32-bit header fields cannot hold. Nothing takes a FILE*, so the image saver cannot offer BMP or TGA to a caller with an open stream. The new overload of saveImage that dispatches on the file name needs exactly that. I don't want a second copy of the encoder. Instead I split the BMP writer: bmpLayout works out the row size, image size and data offset and applies the overflow refusal. writeBmp emits the headers, palette and rows to any std::ostream. For a FILE* I wrap it in a stdio_ostream, and the path version keeps its ofstream.

writeBmpStdio and writeTgaStdio go into the header next to the path functions. They follow the same error convention, and the header needs <cstdio>. TGA keeps its rule of code 10 only with both sides at most 65535. Tests should write both formats through a FILE* and check the bytes are identical to the path output. They should check that the stream is still open and that data written before the call is untouched. They should also confirm that an oversize BMP is refused with "image is too large for a BMP file".